When a row's decode runs late, playback can reach the row's end before the queued next row has taken over. The regular end-of-row advance then kicks in, and if the queued row started in the meantime it gets stopped and started again. When the queued row joins, the window also updates only partly, and the next tick can land right away. I want each join handled like a full tick, with the next tick a whole interval later, and a late row never restarting its follower.

Right now the follower watch in WatchForFollower checks that the current row and stream are still the same. If they are, it only calls FollowQueuedRow(true) under FTimerUpdating. The rest of TimerTimer is skipped: the position read, the re-arming of WatchForFollower, and the end check. The timer's schedule is also left as it was, so the next regular tick may come almost at once and end a short row in what is really one go. I want the join to run TimerTimer itself. Before that it restarts Timer, but only if it is active, so a stopped timer stays stopped. The look then happens just after the join and the next tick is a full interval after it. That keeps the "one row per tick" rule, where the taken-over row is ended by a later tick. I am also renaming the local to tookOver, because that says what the flag means.

The second problem sits further down TimerTimer. The row's position has reached FCurrentLength, Loop is checked, and nothing took over in this tick. The code then goes straight to the design's advance. But the queued follower may already be playing, so the advance would stop it and start it again. Before advancing, I cancel the pending next on the ended channel with FEngine.ChannelCancelNext, so it cannot start late behind the advance. Then I try FollowQueuedRow(true) once more, and if a row is taken over I return. Both steps come after the FAdvancing guard, so a tick that arrives while a message box is open still does nothing. Tests should cover three things: a follower that joins gets two separate ticks for take-over and end; a row heard to its end with its follower already started is not restarted; and a row heard to its end with nothing started advances normally.